When a device answers on an adapter, nothing in the device list or its export says whether the device's IP address actually lies inside that adapter's network. Devices that are unreachable for that reason look just like every other device. The exported records (CSV and JSON) should say whether each device is in the network of the adapter it answered on. The list should mark such devices so the user knows to give them an address there with Auto Set.

Today a DeviceRecord carries the adapter name and the local address of the arrival, and DeviceRecordFields ends with the "Same IP Address As" text. The test helper SameIpTexts reads that column with `.last()`. Once I append an "In Network" column after it, `.last()` would silently read the wrong field. So the helper should look the column up by its title through DeviceRecordTitles().indexOf, which also keeps it stable if more columns come later. The padding helper in fields_data has to pad to 21 fields instead of 20, and its comment should list the new column.

The arrival already has an `ipv4Networks` list, so the record can compute membership from the device's IP text against those networks. I'll store it as an optional bool: when membership is unknown, the field should be empty rather than "No". Yes/No formatting is now needed twice, so a small YesNo helper replaces the inline ternary for mayBeSet. The JSON output gains `in_network`, the CSV header gains "In Network", and those tests need their expectations updated. The model test also covers the italic font and the extra tooltip line.

In this test, the DHCP camera previously had an empty network list. I'll give it 192.168.1.10/24, which holds the camera's address, and expect an empty same-IP field followed by "Yes". I'll add a second row where the same device answers on lab1 with 10.0.5.7/16, which doesn't contain it, and expect "No". The empty-network cases elsewhere probably still yield an empty trailing field through padding, which is worth checking.